Choosing a window from the Window menu always restores it to normal size, so a maximized window drops out of maximized state. Picking a window there should behave like reopening it: a maximized window stays maximized, a minimized one comes back, and it becomes active.

Right now the Window menu action in MainFormMDI::rebuildWindowsMenu checks that the subwindow still belongs to the MDI area, then calls showNormal() and setActiveSubWindow(). The showNormal() call is what breaks things. It does bring back a minimized window, but it also knocks a maximized one down to normal size. That is not how reopening an already-open form behaves. I don't want to add a second set of maximize and minimize checks here. I'd rather call Forms::showChild(sub->widget()), which is probably the path used when a form is opened again. That keeps both entry points in step. I still need to confirm that showChild activates the subwindow and keeps the maximized state. The existence guard stays in place, because the menu can still hold a window that has since closed.

The test should trigger the first menu entry twice on the same ThemeForm subwindow. The first time, the window is maximized, and afterwards it should still be maximized. The second time, it is minimized, and afterwards it should no longer be minimized. In both cases it should end up as the active subwindow. I'll emit aboutToShow before each trigger so the menu is rebuilt.